Long numeric built-ins in this file cannot be stopped. Sorting a very large vector, merge-sorting the rows of a matrix by a key column, or smoothing a long column with a wide window can run for minutes. During that time, holding the break button does nothing until the work finishes on its own. Other long loops in the interpreter already give up when the user holds break. These should behave the same way: stop partway, report the usual break message, and fail the call instead of returning a result.

Right now mergeSortRange is a void recursive template. It splits data[first..last] at the middle, sorts both halves, copies the left half into the work area and merges it back, with the left element winning ties so the sort is stable. DoSortValues uses it when ordering has to follow the merge exactly. Otherwise it calls std::sort and afterwards puts mixed signed zeros back in their input order. DoMergeSort fills msData and calls mergesort_vk, which wraps mergeSortRange. DoSmoothN is a plain triple loop over columns, start positions and window. None of these paths checks whether break is held, so they cannot be stopped.

For the merge sort, I'll make mergeSortRange return bool, true when it finishes. It returns false as soon as either recursive half reports a stop. Before merging a range it checks vkBreakHeld, but only when last - first is at least 1 << 14. Small merges are cheap and numerous, and polling on every one would cost more than the sorting. Large merges are few, so the check adds almost nothing while still responding reasonably often. The out-of-range and single-element cases return true, because there is nothing to interrupt there. mergesort_vk returns the result unchanged. Its early exit for bad bounds stays a success, which matches today, where it does nothing and the caller carries on.

For the std::sort path I don't want to hand-roll a breakable introsort here. pravella::numerics::breakableSort from lang/stdlib/breakable_sort.h takes an iterator range and a comparator and reports whether it finished. I pass std::less<double>(). The zero-sign fix-up only runs after a successful sort, so a broken sort never reaches std::lower_bound on partly ordered data. The other kernel that counts distinct integers gets the same replacement, with std::less<int32_t>.

On a stop, each caller reports error_disp(kVkBreakMessage) and returns 0, the usual failure convention in this file. DoMergeSort also has to call DoDisposeSortInfo before returning. Otherwise msData and its work area stay allocated after the break. The output arrays hold partial data after a break, but a 0 return tells the caller to ignore them.

For DoSmoothN, polling once per output element would be fine when windows are wide but wasteful when they are narrow. I'll use VkBreakByWork and call held(w) once per output element, so it accumulates the inner-loop cost and only looks at the button when enough work has built up. Most other loops in this batch follow the same weighted pattern: distances by d, cross counts by k + 1, region tests by edge count + 1, and deleteSamePoint by kept + 1.

Tests should check that ordinary sorts give exactly the same results as before. That covers stable ties in the merge path, mixed -0 and 0 in the std::sort path, and DoMergeSort's row order. With break simulated as held, a long sort, merge sort or smoothing should return 0, report the break message, and in DoMergeSort's case leave the sort info released. Short ranges below the threshold should complete even with break held, since the merge sort only checks on large merges. The smoothing path is different: it relies on VkBreakByWork accumulating enough work, and whether it checks on short inputs needs a look at how that class is defined.